The online menu never learns what the shop offers. The lobby sends shop group lists and item lists, but the menu state has no way to receive them, so game content that comes from the shop is never collected. The menu should take these lobby messages as the application passes them on. It should keep the content groups and the announced content items and ignore answers that arrive for no pending request. It should also stay bounded when a server sends far more entries than expected, and free what it holds when the menu is released.

Right now the menu state header has a shop section with nothing in it. The menu interface offers item data paths and an item list, but nothing carries the lobby's shop messages through. The application observes the lobby, so I'm adding OnShopGroups and OnShopItems to the base menu interface as no-op defaults, so a menu without a shop can ignore them. The application forwards its observer calls to those hooks, and COrloMenuState overrides both.

For storage, I keep content groups in a CVortanMap keyed by group id, plus m_contentExpected for the number of content items announced. Item entries stay in the existing item list as seven int fields, indexed by an enum from ITEM_ENABLED to ITEM_GROUP_VALUE with ITEM_FIELDS as the count. m_contentPending holds the parent whose items are still coming. Zero means none, and an answer that arrives then is stale and dropped. IsContentGroup picks out the content id ranges, 512–767 and 1024–1279, so other shop groups are not stored as content. A hostile server could send endless entries, so CONTENT_ITEMS_MAX and CONTENT_GROUPS_MAX cap both collections at 4096. ClearContentItems frees the entry records, and Release calls it next to DestroyMenuUI.

Tests should check the range edges: 511, 512, 767, 768, 1023, 1024, 1279 and 1280. They should check that item answers are ignored when nothing is pending, and that the caps hold when more than 4096 groups or items arrive. They should also check that Release leaves nothing behind. The header needs the map and ASN1Records includes for the shop data structs, and the interface needs forward declarations for those structs.